Sorting contacts into started, persisting and ended gets slow as the number of contacts grows. Every record already in the sets searches the whole list of newly found records for its match, and then removes that match from the middle of the list. A scene with many simultaneous contacts pays roughly the square of their number every step. The sorting should scale to large contact counts. Its results must stay exactly as they are now: which records start, persist or end, the order of the started records, and each record keeping its script object.

Today `EventSets::Advance` clears `ended` and walks the current records. For each one, `takeFound` runs `std::find_if` over `found`, comparing the records as `Facts` with `==`, and then `found.erase`s the match. A record that finds a match goes into `going`. A record without one goes to `ended`. Whatever is left in `found` becomes `started`. Both the search and the erase are linear, so a step with n contacts costs about n squared. The cost is in the lookup itself, not in any one bad case.

I want each lookup to cost a logarithm. So I sort the found records once by their `Facts` using `<`, and binary search with `std::lower_bound`. I don't reorder `found` itself. I sort a vector of indices, `order_`, and mark each match in `taken_` instead of erasing it. That keeps the records where they are and avoids the cost of shifting elements. `started` is then built from the untaken records in their original order, so the order callers see stays the same as now. A hash set is the other option, but it would require every `Facts` type to be hashable. An ordering is simpler to add and easier to reason about. `order_` and `taken_` become private members so their storage is reused between steps. That means the struct becomes a class with a public section.

This places a new demand on every `Record::Facts`: it must have a `<` that is a strict weak ordering whose equivalence agrees with `==`. If it does not, `lower_bound` can land beside the real match and the contact wrongly ends and restarts. Each record type that uses these sets needs that operator, and those definitions still need a look. This header probably has to include the core record definitions instead of the script event objects. The `taken_` check matters only if two current records share facts. The contract already says `found` holds no duplicates. With an empty `found`, the search simply returns the end and every current record ends. Indices are `uint32_t`, which is far above any realistic contact count.

A test should feed many contacts through several steps, with some persisting, some ending and some new. It should check that the three sets match what the linear search gave, that `started` keeps the order of `found`, and that a persisting record keeps its script object.